The program shows the sampled signal only in the time domain. There is no way to see its frequency content. Because of that, aliasing (a tone sampled below its Nyquist rate folding back from fs/2) can only be guessed from the waveform. I want a spectrum of the sampled signal in its own window. It should open from the charts' context menu and with Ctrl+F. Below the chart it should give the figures that explain the result. It should follow every change of waveform, sampling interval and resolution while it is open, and it should keep the usual copy, save, export and print actions.

Today TForm1::Recompute builds the inputs with CurrentInputs, replots the analog and sampled charts, and passes WholeAxisFigures(in) straight into ShowQuantizationFigures. Nothing else sees those figures. The chart menu is built for exactly two charts, the signal and the sampled one, so it has no place for a third chart. The form owns the data, so it should also own the spectrum window: a lazily created TSpectrumWindow pointer that TForm1::OpenSpectrum creates, shows, raises and activates. OpenSpectrum then calls Recompute, so the window is filled at once. In Recompute I keep the figures in a local and pass the same object both to ShowQuantizationFigures and to Spectrum->ShowSetting. I do that only when the window exists and is visible, so a hidden window costs nothing per slider move. The alternative was to have the window pull settings from the form on its own. I reject it because it duplicates CurrentInputs and could drift out of step with the main charts.

The menu entry goes through a new ChartMenu->OnOpenSpectrum callback. The Ctrl+F shortcut has to live on the form as a QShortcut, because the menu only exists while it is open. The menu action can only display the key sequence, not own it. The spectrum window reuses TChartMenu with a null second chart. That means the constructor must skip null charts, and Open must hide the link and error-scale switches when there is no partner. RememberEverything needs to be callable later, because the spectrum's band changes with the sampling rate.

While I am here, ShowErrorScale translates through the global cliDemon->Translator(). It should go through Texts() like the rest of the form, so both windows share one translator. The gallery renderer should pin down three spectra: a well-sampled sine, a sine sampled below Nyquist showing the folded 4 MHz line, and the three-term sine with folded components. It then resets the form to its start values. A test should also check that Recompute leaves a closed spectrum window untouched.